The station and fleet code still builds its printf-style messages with a formatting helper that lives in the host's events layer. Examples are the station totals line, the "station stopping" note and the per-board timing note. That is the wrong place for a general string utility. It pulls an events dependency into presentation and update code that only wants a formatted std::string. Formatting should come from the shared base text utilities. Every message must read exactly as it does today.

Today this file includes "host/events/text_format.h" and calls text_format in four places. Two are in station_totals_line, which builds the counts plus an optional ", %u interrupted" suffix and the boards-per-hour figure. Another is the note printed when Ctrl-C stops intake while boards are still in progress. The last is the timing note written when settings.timing_report is on and a durable time was recorded. None of these has anything to do with events. They only need printf into a std::string. The fleet summary has the same dependency in its throughput column.

I'll switch these call sites to base::format from "base/text.h" and drop the events include. This is a simpler fix than keeping a forwarding alias in the events header, which would leave the odd dependency in place. The format strings and arguments stay exactly as they are, so output should not change at all. One edge case needs care. The interrupted suffix passes .c_str() of a temporary into the outer call. That stays valid because the temporary lives until the end of the full expression, and it works only as long as base::format returns a std::string by value, like text_format probably does. I also need to confirm base::format takes the same varargs and treats the format the same way as text_format. Otherwise the %.0f and %.3f fields could come out differently. Some reformatting of the wrapped arguments follows from the longer name.

The tests should pin down station_totals_line for both cases: with interrupted at zero there is no suffix, and with a nonzero count the suffix is there. They should also check the KiB/s versus MiB/s choice at the 1024 boundary in the fleet summary. Other users of text_format probably exist and still need a look before the old header can go.